The product list model promises that a change of the connection fields refreshes only the cards it actually changes, and only the roles that changed, without resetting the model. Nothing pins that promise down. A stage report that changes nothing should touch no row, and a disconnect should not rebuild cards that were already disabled. The list models are being reworked to share a common base, so this behaviour needs a test that fails if a connection update ever starts resetting or repainting the whole list.

ProductListModel keeps a row and a drawn card per product. When setProducts runs it resets the model. setConnection, as the class comment describes, recomputes each card and uses changedRoles to emit dataChanged only for rows whose card differs, listing only the differing roles. I am moving the three list models onto a shared DashboardListModel base that owns rowCount, the count property and the reset-and-count logic. Each model then supplies only size(). That touches the code around setConnection, and only the reset path has coverage.

The test should use a QSignalSpy on dataChanged and modelReset. I load three products: two offering "ca" and "uk", and one with no servers. I set a connection on product 2 with "ca", then switch the key to "uk". Exactly one dataChanged should arrive, on row 1, with ChipsRole alone as its roles. Repeating the same fields must emit nothing, because a stage report that changes no card should cost no repaint. Then a disconnect under way, with no product or server key, should touch only row 1 again. The other cards are already disabled and stay untouched. No reset may occur.

Beyond signal counts, I check the resulting state. card(2).connectEnabled stays false, and row 1's ConnectLabelRole reads "Connect (pick server)". That way the test confirms the right content, not just the right number of notifications. I call the test card accessor directly rather than going through QML, so the test stays a plain model test.